The cell painting is moving out of the big string grid class into smaller painter pieces that reach the grid through a narrow interface. Those pieces need the grid's overall look, which fixed cells light up under the mouse, and which borders a cell draws. The shared header of painter types does not offer these yet, so the new pieces would have to depend on the whole grid. The header should provide them.

This header holds what the string grid's cell painter hands its owner: the gradient and other painting events and the place of a cell object beside the text. The text stage is being pulled out of TVezEzuzorEvad into TCellTextPainter, which reads settings through Look() and queries FHost instead of grid members. Once painters sit apart from the grid, any type they branch on has to come from somewhere lighter than the grid itself. The look enum (standard, soft, classic, ZOR, XP, list view, Vista, Win7, Office 2007, custom), the hover setting for fixed cells and the cell-border set are such types, and this header is where painters and their owners already meet. Defining them here is better than having each painter include the grid class, which would bring back the coupling the split is meant to remove.

I give the enums std::uint8_t as their underlying type, which needs <cstdint>, and build TCellBorders on plat::TSet, which needs its header. The enumerator order matters: code will probably test for gradient looks as glZOR or anything after glListView, so I note that in a comment and must not reorder the values. Any existing definitions of these types elsewhere probably need a look, so the old and new ones do not clash. A test should check that the gradient-look test picks out exactly glZOR and the looks after glListView, and that a border set holds and tests each of the four borders on its own.